Our sources include headers by bare file name, such as "fsLog.h" or "ScanJob.h". That only builds because every directory is on the include path, and it hides where a header lives. Includes should name each header by its path from the source root. The goal is that moving or duplicating a header name cannot silently resolve to the wrong file.

Right now ScanJob's implementation pulls in its own header and its collaborators (RawScanFiles, ScanFrameNumber, ScanJobContext, ScanPassGeometry, fsCommands, fsExecute, fsLog) by bare name. That resolves only because the build adds each subdirectory to the include search path. The headers actually live in places like scanner/, scanner/job/ and scanner/commands/. The same flat style runs through the command sources, the tests, the UI code and the platform SCSI code, so this is a project-wide sweep rather than a fix to one file. I'm writing every include as a root-relative path: scanner/job/ScanJob.h, scanner/commands/fsExecute.h, platform/scsi/Aspi.h, bench/PageFaults.h and so on. I'm not adding more -I entries or using relative "../" paths, because a single root is unambiguous and keeps each include readable without knowing where the including file sits.

Each new path has to match where the header really is. Test support headers like Fs4000Fixture.h sit deeper, under scanner/commands/tests/support. Once every file is converted, the build configuration probably still needs a look, to reduce the include directories to the source root. A full build, including the gtest targets, is the real check: any path I get wrong fails to compile. No behavioural test changes are needed.